Reverting or rereading a loaded feed currently parses and validates the whole text on the window's thread, so a large feed freezes the window with no progress shown and no way to stop. The reread should run like an ordinary load: on the background loader, with progress and a cancel option. The feed on screen should stay until the new one is ready, and a cancelled reread should leave everything as it was, status line included.

Right now reparseLoadedFeed builds LoadOptions with rereading set and reloadImage off, adds the address for remote entries and the status sink, then calls m_document->load(text, entry, options) directly on the window's thread. Parsing, repairing and validating all happen inside that one call. Other paths already hand this work to m_loader and split it into FeedDocument::prepare on the worker and finish on the window's thread. Since the document may now keep the file's original bytes rather than only decoded text, I also want a reread to accept the bytes, so the decoding moves onto the worker too.

So I'm adding an entry point that takes both bytes and text, and reparseLoadedFeed forwards to it with empty bytes. I take the carry on the window's thread, run prepare inside m_loader->run with the scrubbed URL or native local path as the label, then call finish with the prepared result. There is one awkward case: a reread can be requested by a question raised during a load that is already running. The loader can't run a second job, so when m_loader->isRunning() I decode the bytes myself if there are any and fall back to the old synchronous load.

If the run doesn't finish, or the outcome is Cancelled, I restore the saved status text and return 0 without touching the document. Tests should check three things: the shown feed survives a cancelled reread, the bytes-only and text-only paths produce the same feed, and a reread started while a load is running still completes synchronously.